The test sources do not match the project's formatting conventions. Calls wrap mid-argument with hanging alignment, includes are out of order, and long one-liners overrun the line width. Bring them into line so formatting checks pass and later diffs stay about real behaviour.

In this accessibility test, the QProcess::execute call that asks gdbus for org.a11y.Bus.GetAddress is wrapped inside its argument list. The continuation is aligned under the opening brace of the argument list, which is not how the formatter lays out an over-long call. Elsewhere in the tests the same style drift shows up. Includes are not sorted. There are empty braces without a space, an anonymous struct squeezed onto one line, and a comma-expression method body on a single line. So this is probably a whole-tree reformat rather than a one-off fix.

I'm leaving the code alone and only reflowing it. For the QCOMPARE, I break after the opening parenthesis and put the execute call on one line, with the expected 0 on its own line. Arguments, order and the QTRY_VERIFY2 that follows stay exactly as they are. No new test is needed. The existing tests should behave identically, and a clean run of the formatter's check over these files is what confirms the work.